The test sources do not follow one brace and line-break style. This frame test file puts the opening brace of each function, test and override on its own line. It writes one-statement `if` bodies on a separate line. Tiny helpers such as `billboards` are squeezed onto a single line. Other test files have the same mix. The wanted outcome is that these tests match the project's formatter style: opening braces on the same line as the signature, short `if` bodies kept on the same line as the condition, and one-line function bodies expanded. No test behaviour should change.

Right now the frame tests use an Allman-like layout. `riders`, `SetUp`, `TearDown`, `looking_north` and each `TEST_F` open their brace on the next line. In `riders`, the `if (pass == 0)` guard puts its assignment to `draws_at_riders` on a line of its own. Meanwhile `billboards`, `lines` and `tags` sit on a single line each. The companion test files share this inconsistency, so this is a formatting pass and not a logic fix. The formatter settings are probably being changed along with it, but I still need to check that.

I want the file to read the way the formatter would emit it. Function and override braces attach to the signature. A short `if` with a single statement stays on one line. Empty-argument helpers get a normal multi-line body rather than being allowed on one line. I won't edit any identifiers, expressions, or the order of calls in `SetUp`/`TearDown`. The `frame_passes = {}` reset, the `fake_gl.draws.size()` capture, and the camera literals must stay byte-for-byte equivalent in meaning. I could hand-edit only the worst offenders, but that leaves drift that the next formatter run would churn anyway. Making the whole file consistent, as the other test files are getting, is cleaner.

The edge cases are just careful reading. `riders` must still record `draws_at_riders` only on pass 0. The three pass callbacks must push exactly the same strings. Collapsing the `if` onto one line must not swallow anything into or out of its body.

There is nothing new to test. The existing suite is the check: PassesInOrder, ViewMatrixPutsTheEyeAtTheOrigin and OverlayIgnoresClippingPlanes should pass unchanged. Ideally, running the formatter over the result should produce no further changes.